The late-payment calculator gives misleading results at the edges. When the deadline or the end date is missing, or the deadline is not a real date (such as 31-02-2025), only the day count shows "-". The interest and the total still display, and the total in words shows the principal as if it were a real result. When the deadline moves past the end, or payment comes before the deadline, the day count can go negative. One day reads "1 dni". An overpayment shows as a bare negative amount.

What is wanted instead:
- Without both dates, every figure reads "-".
- The window shows the first day that bears interest.
- The day count never goes below zero and uses the correct Polish form for the number.
- An overpayment reads «nadpłata …», both in figures and in words.

Today `ComputeLatePayment` only computes when both `start` and `end` are positive. Otherwise it sets `days` to "-". It then carries on anyway: it sets `total` to the principal less paid and fills `totalInWords` with `AmountInWords(total)`, so a result with no period still prints an amount in words. When there is a period, the day count is `end - r.statement.start` with " dni" appended. If the deadline moves to a working day after the end, or the end comes before the deadline, that difference is negative. One day also prints as "1 dni". An overpayment leaves `total` negative, and the words are then built from a negative amount.

I want the result to carry everything the window shows, so the rules can be tested without the UI. I will add a `valid` flag. When either date is missing, every shown string (`firstDay`, `days`, `interestText`, `totalText`, `totalInWords`) is set to "-" and the function returns early. I prefer this to scattering checks through the rest of the function. `firstDay` is the day after `statement.start`, because the deadline itself is the last free day. `days` is clamped at zero with `std::max` and formatted through `FormatCount` with the singular "dzień" and the plural "dni". Interest is already zeroed for an overpayment. For a negative total, I will prefix «nadpłata » and format and spell the absolute value, both in figures and in words. The header comment on `start` should say it is the deadline, and the doc comment should describe the days after it.

The cases worth pinning down:
- A Friday deadline with the same end day gives first day 09-01-2021 and "0 dni".
- A Sunday deadline moves to Monday 11-01, so the first day is 12-01 and the count is zero, not negative.
- A deadline the day before the end gives "1 dzień".
- An end before the deadline gives "0 dni".
- A Saturday deadline with the end on the 14th gives first day 12-01 and "3 dni".
In every case interest must stay at or above zero.

For the invalid case, the test sets only one date, then swaps them so that each missing date is covered. It checks that `valid` is false, that all five strings read "-", and that there are no stretches. The overpayment test uses 2000 owed and 3000 paid. It should give a total of -1000, "0,00 zł" interest, "nadpłata 1 000,00 zł" and "nadpłata jeden tysiąc 00/100". The window code that currently formats these figures itself probably needs a look so that it uses the new strings.